The band fader wiring in MainFrm_Big::createControls repeats the same loop five times, once per fader bank (music, mic, mic 3, echo and reverb). Each copy differs only in which scroll bar container it walks and which ParamTable it reports to. That makes the function hard to read and easy to get wrong when a bank is added or a table changes, because each copy has to be edited by hand. The wiring should be written once and used for every bank. Moving a fader must still update the same table and band index as it does today.

Today each bank gets its own for loop over C_ScrollBar7, C_ScrollBar1, C_ScrollBar6, C_ScrollBar3 and C_ScrollBar2. Each loop connects every fader's Scroll signal to a lambda that captures this and the index i. At scroll time that lambda indexes back into the member container to find the fader, then calls BandFaderScroll with the bank's table, that fader and int(i). Only the container and the table vary, so the duplication is pure noise. The loops sit right after the makeBandFaders calls, which already read as one line per bank, and the wiring should follow the same pattern.

I'll write one local lambda, connectBand, that takes the container by auto reference and the ParamTable, and do the loop there. The banks may not share a container type, so a generic lambda is simpler than a named helper with a fixed signature. Inside, the slot captures the fader pointer itself rather than reaching back through the member container, along with table and i. The pointer is fixed once makeBandFaders has run, so the behaviour stays the same. The slot also no longer depends on which member it came from. The table and index pairs stay exactly as now, with Music, Mic, Mic3, Effect and Effect, and a plain 0-based i for each bank. The reverb bank is built with an offset of 4 in makeBandFaders but still reports int(i). Whether that index is right is a separate question that needs its own look, and I won't change it here.

If faders were ever rebuilt after this point, capturing the pointer would bind to the old object. So far the containers look like they are filled once, before wiring, which probably makes this fine. A test, or a manual check, should move one fader in each of the five banks. It should confirm that BandFaderScroll receives the expected table, fader and index, especially for the two Effect banks.